Background music tracks whose file paths are long do not play. Each track row keeps its path in a fixed buffer sized to MAX_PATH. Anything longer is cut when the row is set, so a track that sits in a deep or long-named folder points at a file that does not exist. A track named by the game data should be kept and played whole, whatever its length, for both the Ogg and the MIDI tables. That includes names longer than the 260-byte Windows limit.

Today SetRow cuts the incoming path with CutSjis to MAX_PATH - 1 bytes, taking care not to split a Shift-JIS character. It then copies the result, with its NUL, into BGMTRACK::szPath, a char array of MAX_PATH. The cut keeps the write in bounds, but it loses the tail of the name. The path later handed to m_Vox.Play or cMidiStream::Play is then the wrong file. The limit is a property of the row's storage, not of the data. So I want to fix the row, not add a longer buffer, which would only move the cliff.

I'll make szPath a std::string in the header and assign the path directly in SetRow. That removes the need for CutSjis, the Sjis.h include and <cstring> in this file. The two play sites now pass szPath.c_str(), which covers both the Ogg player and cMidiStream::Play. Other code that fills rows has to move off the char-array idioms. The music init that snprintf's the title track paths becomes plain assignment. Anything else that strcpy's or snprintf's into szPath will fail to compile, which is useful. The doc comment on BGMTRACK should stop promising NUL-terminated storage. The players themselves may still assume a short path somewhere downstream, so that needs a look.

The existing tests compare szPath with EXPECT_STREQ, which no longer fits a string; they switch to EXPECT_EQ. An empty row still compares equal to "". A new test should create a 255-character folder and put in it a 251-character name plus ".mid". It should set that as a track and check that BgmPlay succeeds and the channel reaches the MIDI playing state. That pins down that nothing truncates the path end to end.